Some array natives do work whose size the script picks, and today they run to the end no matter what. The slice/part method copies a range, resize grows or shrinks to any requested size, and random draws as many picks as asked. While one of these runs, a script that passes its run deadline or memory budget keeps going until the native returns. These natives should stop when the script is stopped. The part and random methods should then return nothing. Resize should leave the array at whatever size it had reached. This keeps limits enforced inside long native loops as well as in script code.

Right now arrayPart reserves hi - lo slots and copies every item from lo up to hi, adding a reference to each. arrayRandom reserves count slots and fills them with random picks. arrayResize pops and releases items until the array reaches the target size, or appends nulls until it does. Each loop runs until its bound is reached. Resize does check mayHoldItems before it grows past capacity, but nothing looks at the run deadline in the middle of a loop. The string natives and the encoder are getting a per-step check through vez_NativeSteps, and the array natives need the same check so the limits hold everywhere.

I'll add a vez_NativeSteps to each function and put steps.mayGoOn(C) in every loop condition, so each iteration is counted and the loop ends when the script has been stopped. After the loop, steps.stopped() tells me why it ended. For part and random, the result array is still a local vez_Variable that hasn't been pushed yet. So on a stop I release it with vez_ReleaseValue and return 0, and only push it on the normal path. string_explode already pushed its result, so it pops it instead. That pattern doesn't fit here and isn't needed.

Resize is different because it changes the array in place. When a stop comes partway, the items released so far are already gone and the nulls appended so far stay. I'll note in a comment that the array is left at the size it reached and return 0 instead of returning self. Both loops share one steps object, so shrinking and growing go through the same check. Release order stays as it is: each item is taken out of the array before it is released. The empty cases still skip the loop. When lo >= hi, or data->size is 0 in random, nothing stops, so the empty result is pushed as before.

Tests should stop a script during a large part or random call and confirm that nothing is pushed and the partial array isn't leaked. They should stop a huge resize and see the array keep an intermediate size without an error. They should also check that normal runs give the same results as before.